When the command-line tool asks for a password on a Unix terminal, it turns off echo while the user types. If the user presses Ctrl+C at that prompt, or the session is hung up or the process is killed, the program ends with echo still off. The user's shell then stays silent until they run something like `reset` or `stty echo`. Interrupting the prompt should leave the terminal exactly as it was before, and the program should still end the way that signal normally ends it.

Today readPassword checks isatty on stdin and saves the current settings with tcgetattr. It then clears ECHO and reads a line with std::getline. Only after getline returns does it call tcsetattr with the saved settings. A terminating signal that arrives during the read kills the process before that line runs, so the terminal is left without echo. The same gap exists for SIGTERM, SIGHUP and SIGQUIT.

I want a handler installed only for the duration of the prompt. The saved termios goes in a file-scope variable, and an async-signal-safe flag marks that echo is off. The handler is an extern "C" function that restores the settings with tcsetattr when the flag is set. Then it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump match an uninterrupted signal. I choose this over a flag-and-return approach because getline gives no clean way to break out. Exiting normally from the handler would also hide the real cause from the parent. Everything the handler calls is safe to use in a handler.

The previous dispositions are kept in an array sized by std::size of the signal list. They are restored after the read, so a caller's own handlers are not lost. I clear the flag after restoring the terminal, and only then restore the handlers. When stdin is not a tty, nothing is installed. A test should run the CLI under a pseudo-terminal and send SIGINT at the prompt. It should then check that echo is back on and that the child died by SIGINT. The companion tests suggest there is a passwordPromptInterrupted case meant for this.